The axis selection dialog and the trigger dialog each build the same two-button row at the bottom by hand, with identical sizing, naming and click wiring. The row should be defined once, so both dialogs stay consistent and any later fix applies to both.

Today the axissel_frm constructor builds its own QHBoxLayout. It adds a stretch, then two buttons stored in Command3D1, each passed through control() with the name "Command3D1(i)", given setAutoDefault(false) and a minimum width of 90, and connected so that a click calls Command3D1_Click(i). trigger_frm repeats this block line for line. I'm moving the construction into the graphs widget helpers that both forms include. The helper takes the dialog, a reference to its two-button array and a callback taking the index. A callback suits the job better than a shared base class, because the two dialogs share nothing else here. Each dialog still owns its Command3D1 array and its Command3D1_Click handler.

The helper names each button with setObjectName instead of going through control(). I need to check whether control() does more than set the object name, for example registering the widget somewhere, because the buttons would lose that. The connection keeps the dialog as its context object, so its lifetime matches what it was before. A test should check that the stretch comes before both buttons and that they are named Command3D1(0) and Command3D1(1), are not auto-default and are at least 90 wide. It should also check that clicking each one calls Command3D1_Click with the right index, in both dialogs.